The command line's single-outcome output is hard to use, both for people and for scripts. The text form prints internal labels such as "view:", "candidates:" and "status:", then dumps the details panel verbatim, with each caption on its own line apart from its value. It does not restate the duty that was sized, and it gives no plain verdict and no warnings. The JSON form lacks the duty, gives no results as numbers with units, and offers no way to get the details line by line.

Wanted: text output that reads like a short report, and JSON that carries the duty, numeric results, the verdict, warnings and the details lines.

Today `outcomeJson` emits the view, the candidates, the status and the shown fields as label/value strings, and stops there. `outcomeText` prints "view:", a candidate count, the candidate rows with a star on the chosen one, "status:", each field, and then "details:" followed by `indentedLines`. That helper only turns the panel's CR LF breaks into terminal newlines and indents each line. So a caption like "Materialnummer:" and its value "AQ-025" land on separate lines. Nothing echoes the inputs, and results appear only as strings formatted with a decimal comma.

The cause is that the outcome struct held only what the panel displays. The struct now gains a `duty` echo (heading, flow and dp as read, pick, fluid, captioned input lines), a list of `numbers` with parsed values and units, `report` lines, a plain-words `verdict` and `warnings`. This file should render those instead of the panel's raw fields. I will keep the existing `fields` array in the JSON so current readers do not break. The new keys are appended: `duty`, `results`, `verdict`, `warnings` and `details_lines`.

For the duty in JSON, flow and dp come as comma-decimal text. I will parse them through `commaNumber` and emit null when it yields nothing. That probably covers an empty string, for views that do not read that input, and it keeps the JSON numeric rather than locale text. `pick` is optional and maps to null the same way. The results become an object keyed by each number's name, such as presetting, kv, kv_required, opening_percent, flow and dp_min. Each entry holds `value` (null for "---") and `unit`. Keying by name rather than keeping the old result1..result3 slots means a script need not know which view puts what where. The batch column mapping is moving to the same named numbers, so the two stay consistent.

For the details, I will replace the CR LF handling with `nonEmptyLines` from the shared text-lines helper. That gives the JSON a clean array, and the text output can pair lines. A line ending in ':' is a caption and is joined with the next line, but only when a next line exists and does not itself end in ':'. So the first of two captions in a row, or a caption at the end, stays on its own line. Indexing `back()` relies on `nonEmptyLines` never returning an empty string, which its name suggests and I should confirm.

The text layout becomes: the duty heading with the view in parentheses, then the duty lines indented, then a blank line. The candidate rows follow, with a blank line after them only if there are any. If a candidate is chosen, the status and the chosen model come next, followed by the paired details. Guarding on `chosen` matters because the model is looked up through it; with no match there are no details to attach. Then come the report lines, a blank line, the verdict, and each warning. The old count, status and field lines go away, because the report lines and the verdict now say the same thing in readable form.

Tests should pin several things. The JSON needs null for "---" and for an unread duty flow. The results object needs named keys with units, and `details_lines` should hold no blank entries. The text needs the heading with the view, caption/value pairing, a trailing caption left alone, and no chosen block when nothing matched. The batch tests already change along with the new columns.